When the user has typed changes on the edit page and then does something that closes it, the typed text is thrown away without a word. Examples are including TA files or closing all archives. The user should first be asked whether to save the changes, discard them or stay. The tests' scripted dialogs must be able to answer that question and record it.

The Dialogs interface is gaining a three-way question with the answers Save, Discard and Stay. It is pure virtual, so every implementation has to provide it, and that includes the ScriptedDialogs test double in this header. Today the double records messages and answers AskYesNo from a queue. When that queue is empty it answers No, so a test that forgot to script an answer fails instead of blocking. I keep that rule for the new question. An empty UnsavedAnswers queue answers Stay, because that is the answer that writes and discards nothing, and it matches what the command-line dialogs do. I reuse the yes/no scheme rather than mapping AskUnsaved onto AskYesNo, because a boolean cannot tell Discard apart from Stay.

Each question text is pushed onto UnsavedQuestions before the answer is taken. That lets a test check how many times the user was asked, and in which order. The edit-page tests then script Discard before IncludeTaFilesClick and before CloseAll1Click. They check that the question count rises to one and then to two, and that the page is closed afterwards. The header comment gains "stays" so it covers the new default.